Picture and barcode items on a laid-out page each carry their own copy of the drawing data. For a barcode that means the bar rectangles, colour, text format, caption box and laid-out caption; for a picture it means the draw rectangle and transparent colour. Copying a page or an item therefore copies all of this, which is probably costly when pages are copied or repeated. Copies should share this data, and the PDF, XML and on-screen output must stay exactly as they are.

The PDF item writer reads the picture's drawRectangle and transparentColor, and the barcode's color, bars, humanText and textBox, as plain members of the item. The item model is moving this data into a shared, read-only block. A barcode will hold a BarcodeDrawing behind a pointer, reached through content(). A picture will hold a placement, read through drawRectangle() and transparentColor() and written through setters. Once that happens, the writer's direct member access no longer compiles, so it has to go through the accessors. In the barcode handler I bind a const reference to item.content() once and use it for the bars, the fill colour and the caption, instead of calling content() again for each field. For the picture I keep the flow as it is: the emf/wmf warning, the checks for empty bytes and zero size, masking the transparent colour to 0xFFFFFF, and the clip-then-draw. Only the reads switch to accessor calls.

Other readers and writers need the same treatment: the XML writer and reader, the Qt PagePainter and CanvasItems. I still need to check what content() and the picture accessors return for a default-constructed item that was never given a drawing or placement. The writer must not dereference null there, and the transparent colour should still default to no colour. A test should confirm that the PDF and XML output for pictures and barcodes is unchanged, that an XML round trip keeps the bars, caption and draw rectangle, and that copying an item shares the data rather than duplicating it.